The time-offset subcommand has only a one-line usage string. There is no fuller help text that says what it measures, that it never sets the clock, what each option means with its default and limits, or when it exits 3. It should carry that per-command help, like the other commands.

Today the time-offset command is registered through ORVANTA_CLI_COMMAND with just its name, the usage line and RunTimeOffset. A user learns the flags but not what the number means, whether the clock gets changed, or what exit 3 signals. The registration macro is evidently gaining a help-text argument that sits between the usage and the run function, since track, download, ping, catalogue and the others all pass one now. So this file must pass a help string too, or it probably won't compile against the new macro.

I'll write a kHelp constant in the anonymous namespace, in the same shape as the others: a short description, an Options block, then an Example line. The text says the output is the offset in seconds, that the clock is never set, and that exit 3 means no usable answer. It gives --server as required with port 123 by default, and --timeout as up to 600 with a default of 5. Those figures have to match what RunTimeOffset actually parses and enforces, and I still need to check that. A test should probably confirm that asking for help on time-offset prints this text and that the usage line is unchanged.